Two benchmark files each carry their own private copy of the routine that builds a listening session's query landmarks. It fingerprints the samples on four frame grids, each a quarter hop apart, and merges the results. The copies are identical and could drift apart, so one benchmark might end up measuring something the session no longer does. I want a single shared definition in the testing helpers, used by both benchmarks, with no change in what either one measures.

Today this benchmark file defines a file-local queryLandmarks. It loops phase from 0 to 3, skips phase * kSongHopSize / 4 samples, calls fingerprintSamples on the rest, and appends every landmark into one SongLandmarks. BM_LookupFourSecondsOfNoisyAudio and BM_QueryFingerprint both use it. The catalogue-search benchmark has a word-for-word copy for BM_SearchTenThousandSongsOfThreeAndAHalfMinutes. Keeping two copies of "what the session matches" means a fix to one will probably not reach the other.

The testing namespace already holds the shared signal helpers both benchmarks call, such as makeSong, makeBabble and mixAtSnr. That makes it the natural home, and I move the function there unchanged. I could put it next to fingerprintSamples in the media library instead. But the session's real logic is where the phase grid belongs, and I haven't confirmed the session exposes it. Putting it in the production API just for benchmarks would widen that API, so the testing helpers it is. The helpers header needs the SongLandmarks type, so it includes media/song_landmark.h. The source file needs fingerprintSamples and kSongHopSize, so it includes media/song_fingerprint.h. The testing library's build target probably now needs a link dependency on the media code, and that still needs a look.

Callers switch to testing::queryLandmarks. The body stays identical, including the assumption that the input has more than three-quarters of a hop of samples, so skip never exceeds size. Four-second excerpts at 8 kHz satisfy that easily. A small test could pin down that the result equals the four phase fingerprints concatenated in order, so the shared version keeps matching the session's behaviour.